When OvanzaAccelerator is started with the wrong number of arguments, it shows the client's error box and exits 0. A person running it from a terminal gets no explanation of what went wrong. When a second instance starts while another already holds 127.0.0.1:1978, it prints the "another program listens" line, but that line is buried among its normal start-up output. The wrong-argument case should also print one line on stderr that names what is missing and points to --help. A second instance should print only its one line and nothing else, and still stay silent towards the client and exit 0.

Today, when the argument count is wrong, main shows the Spanish error box and returns 0 without writing anything to a stream. The tests only check that the box appears, the normal exit, the exit code, and that "path Final" never shows up in the log. The port-taken case is caught late. Dialog is constructed, its listener fails to bind, and only then is portTakenText written to stderr before std::_Exit(0). By that point the process has already logged its start-up lines; the current test even expects "Constructor TcpServer" in the output. The GUI library may also have warned about the session. So the one meaningful line is not alone.

To make the second instance say exactly one line, I probe the port before anything logs. A portProblem helper binds a QTcpServer on TcpServer::kPort, closes it right away, and returns portTakenText(probe) if the bind fails. main calls it inside the argc == 2 branch, after --help and --version and before displayProblem or any GUI object. It prints the result through a small printLine helper and returns 0. I keep the later check on window->listening() because the port can still be taken between the probe and the real bind. I would rather leave the real listener where it is than hold a socket from the probe onward, so the probe releases the port and the later bind stays as before. The probe is also skipped when the argument count is wrong, because those runs never get far enough to listen.

For argument errors, an argumentsProblem(count) helper builds the text. For zero it reports that the installation directory is missing. For any other count it names the count, says the program takes one argument, and adds the same advice: "start it as: ovanza-accelerator INSTALL_DIR (see --help)". I print it next to the existing box. On a headless machine the box is never reached, so in the no-display path I also print the arguments line before the display line whenever argc != 2. That way a terminal user sees both problems.

The tests should pin the exact lines. For no arguments and for two arguments, the log must contain the full line with a trailing newline, while the box, the normal exit, exit code 0, and the absence of "path Final" stay as before. For the taken port, the whole log must equal the single line plus a newline, the exit must be normal with code 0, and no box may appear within 500 ms.